The input script named by KIT_INPUT_SCRIPT is only read as a hidden side effect the first time scripted keys are taken. Tests cannot check directly that the variable is honoured, or that an unset variable loads nothing. That lookup should be callable and testable on its own.

Today TakeScriptedKeys, on its first call, reads KIT_INPUT_SCRIPT through std::getenv. When the value is non-null and non-empty it calls LoadInputScriptFile and throws away the result. Because this happens only once, behind s.started, a test cannot tell whether the environment was consulted or whether the load worked. I plan to pull that logic out into a detail function, LoadInputScriptFromEnvironment, and declare it in the header. It returns false for an unset or empty variable, and also when LoadInputScriptFile fails. TakeScriptedKeys then calls it, so its first-call behaviour stays the same. I prefer this to adding a flag or a test-only reset of s.started, because the function is small and matches how LoadInputScriptFile already reports failure with a bool.

The test should write a script for the next frame and set the variable, then expect true. It should then unset the variable and expect false. After a pump, the key should be down. That shows the first load took effect and the second call left it alone. Adding the cstdlib include is needed for setenv and unsetenv.